The repair pass treats any logical-field byte other than 'T' or 'F' as damage and blanks it, so valid dBASE values ('Y', 'N', lower case, '?') are wiped and reported as repaired. It also flags a date-time field filled with blanks as bad, though it is simply empty. Legitimate values should be preserved, and only real damage reported.

Right now repairLogical, RecordChecks::passes and the fast path in allPass all test for exactly 'T' or 'F' and blank everything else. That rejects 'Y', 'N', the lower-case letters and '?', which dBASE writes for true, false and "not set". So real data gets destroyed and logged as LogicalRepaired. The one exception is a blank, which passes skips when it reports. I want a single predicate in the header that lists the accepted bytes. It should be constexpr so the hot loop in allPass can inline it. All three call sites should use it, so they cannot drift apart again. Once blank counts as valid, the separate `*at != ' '` guard on reporting is redundant and goes away.

Date-time fields have the same kind of problem. Their first four bytes are read as a little-endian day number, and four blanks come out as 0x20202020, which falls outside the 1900–3000 range. I'll add isValidDayWord, which accepts that exact word or an in-range day. isValidDateTime and the DateTime case in passes should both call it, rather than patching each caller separately. Tests should cover each accepted logical byte in both cases staying intact, a junk byte being blanked and reported, and a blank date-time field passing while an out-of-range one still fails.